Find in a list screen's grid should stop at the cells whose text on screen holds what the user typed, ignoring letter case. It should search row after row from the one after the current row, and it should keep going past the page that is loaded. Today its notion of a match can differ from what the cells show. Examples are formatted money columns, reals in their shortest form, stored date-times, Chinese text, letters that case-fold specially, and nulls, blobs or unparsable values. When that happens, users see a hit skipped or land on a cell that does not show their text.

The grid already has a single answer to "what does this cell show": `DataSetModel::textOf`, reached through `cellText(row, column)`. It applies a column's display format by counting the digits after the dot ("0.00" gives 2) and printing the number with that many decimals. Everything else goes through `Fmt::showValue`. Find has to agree with exactly that text. Any search that looks at the stored value can disagree. A real stored as 12.5 shows as "12.50", `1e20` shows in some shortest form, and a date-time stored as "2024-03-05 00:00:00" may show differently from its raw string.

I don't want to push the search down into SQL with LIKE. SQL sees stored values, not formatted ones. Its case folding probably covers only ASCII, so the Kelvin sign, "ß" and mixed-case Latin next to Chinese would not fold the way `QString::contains` with `Qt::CaseInsensitive` does. Find should work on shown text in C++. To make that cheap and consistent, I'm pulling the formatting out of `textOf` into a free `shownText(value, decimals)` plus `decimalsOf(format)`. `textOf` keeps its behaviour and becomes a thin wrapper. A search can then compute a column's decimals once and format values as it walks the rows, without rebuilding anything per cell.

Walking far down means rows arrive in the model in batches. Each `rowsInserted` currently triggers `widenForValues`, which would be wasted work on every batch a search pulls in. Only the first rows should decide column widths, so I'll limit widening to insertions that start below row 64. Whether find itself fetches through the model or reads the data set directly still needs a look when I wire it up. Either way the comparison must use the same text as `cellText`.

Edge cases the test data covers: integers including negatives and null, and reals such as 7.85, 0.1, 1e20 and infinity. It also has -0.0, a large value and a tiny value under a "0.00" format. A text column carries that same format and holds "2", " 0.5 ", "abc", "inf" and a null, so only some of its values parse as numbers. Date-times include impossible ones such as 2024-02-30 and month 13. Text includes quotes, commas, Chinese, the Kelvin sign and "ß". There is also a hidden column, a blob column with raw bytes, and a column naming a field that does not exist. Searches like "E+", "-", ":", " " and "2024-03-05 8" test substrings that cross formatting boundaries, and "zz" and "查无此项" must find nothing.

The test should not hard-code positions. It builds the expected hit from `grid.dataModel()->cellText` itself: the first row after the current one, scanning columns left to right, whose text contains the search text case-insensitively. Then it checks that `find` returns whether a hit exists and, if so, lands on that column and row. It repeats this four steps from row 0 so that successive finds continue from the new current row. It inserts the five patterns sixty times, which gives more rows than one page, so the search must cross page boundaries.

One thing the test pins implicitly is that a hidden column and the missing-field column behave in find exactly as the model reports them. Whatever `cellText` returns for them, find must match it and never diverge.